In the parameters window, pressing Escape does nothing. In the sheet and sheet-creation windows, Escape is meant to take the user back. Here too, Escape should return to the general menu the same way the existing return command does, including asking about unsaved changes, so keyboard users can leave without the mouse.

Today FenetreParametres::ajouterCommandes registers keyboard actions on the window, such as Ctrl+Q, which calls navigation_.fin(). No action is bound to Escape, so the key falls through. The window already has a return path, retourMenu, which probably handles the question about unsaved parameters before going back. I want Escape to reuse that path rather than go straight to the home window with navigation_.afficher, as the creation window does. In this window, leaving should not drop edits silently.

I add a window-level QAction with the Escape shortcut. I give it the object name "RaccourciEchap" so it matches the other windows and tests can find it by that name, and I connect it to FenetreParametres::retourMenu. One thing still needs a look: whether a focused child widget, such as an open combo box, consumes Escape first. That is probably fine. A test should press Escape, then check that retourMenu's behaviour runs: the question appears when there are unsaved changes, and the window goes straight back to the general menu when there are none.